When a tool asks the local service for unit levels, a unit the service drives but whose level it does not currently know comes back as level -1. That looks exactly like a unit the service does not drive. The reply should say that such a unit's level is not known and give the level last confirmed, with when, as a hint. A listing can then show "?" with that last level instead of a wrong or missing value. Replies for units whose levels are known must stay as they are.

Today the Levels case in LocalFrontEnd::take copies only the confirmed level of each KeyedLevels from service_.levelsOf into levelsLine. A confirmed level of -1 therefore loses the difference between a unit the service drives without knowing its level and a unit it does not drive at all. The remembered level, which levelsOf returns alongside, is dropped. I build a set of UnitKey from service_.file().units so I know which units the service drives. For each requested key I mark the unit not known when its confirmed level is below 0 and it is either driven or has a remembered level of 0 or more. The second condition covers a unit outside the file that a tool named earlier. When a remembered level exists I attach it and its confirmedMs as the hint.

I line up each hint with request.keys by index. That assumes levelsOf returns one entry per key, in order, which I still need to check. levelsLine takes the hints as a second argument. It writes "known": false, and "remembered" when there is one, only on units marked not known, so lines for known units and for undriven units are unchanged. A test should cover a driven unit with a hint, a driven unit without one, a known unit, and an undriven unit, and should check that malformed "known" or "remembered" values are rejected.